The update check offers too much as a download link. A release whose download address is plain HTTP is offered as is, and so is an address that carries a user name or password or has no host at all. I want a download offered only when it is HTTPS, or plain HTTP on this machine's loopback address (the same rule as for the panel), with a host and no user name or password. Separately, at start the update check must ask the form's initial address, not the saved pairing's panel, which the first refresh puts into the form.

Today the table in `UpdateCheck.OffersOnlyAWellFormedRelease` expects "download over http" to come back with its plain HTTP address, so any http or https link in a release is offered. That falls short of the rule the panel address already follows. A link such as "https://downloads.test@evil.test/T.dmg" reads as one site but points at another, and "https:///T.dmg" has no host. I want the release parser to check the download address with the same test used for panel addresses, require a non-empty host, and reject any user info. The version should still be reported when the link is dropped, so each new row expects its version, and all but the loopback row expect no URL.

The table rows pin this down. Plain http to a named host now gives `std::nullopt`. Plain http to 127.0.0.1:8080 keeps its link, which proves the loopback exception. A user name alone, a user name with a password, and a missing host each drop the link but keep their version. The existing file: and javascript: rows stay as they are.

The second problem is ordering in the `DesktopModel` constructor. It starts `runCycle()` before `checkForNewerRelease()`, so the release request probably goes to whatever the first cycle has already put in the control field. With a saved pairing, that is the saved panel. The release should instead be asked of the address the form starts with. The simplest fix is to call the update check before the refresh loop starts and leave a comment explaining the order. Deferring the check until after the first refresh would be the wrong way round.

To test this, I save an agent configuration whose panel is the test panel's base, then build a model with `startRefreshLoop` and `checkForUpdates` both on, using a scripted tessaron. I wait for `refreshCompleted` and settle briefly. Two things must hold. `control()` now equals the panel base, which proves the refresh did load the saved address. The panel has still received zero requests, which proves the update check never went there. The test should call `shutdown()` at the end so the refresh loop and any runs stop cleanly. This test needs the agent configuration header included.